The stand simulator can only produce clean lines today. The program's framers have been made to cope with stray bytes ahead of answers, with false start bytes, and with long frames that stall. Nothing on the stand exercises any of that end to end. I want a scenario to be able to ask for line noise, on the station side, on the modules side, or on both. That means a given number of junk bytes in front of each answer, plus random bytes at a given average rate while the line is idle. A seed should make the noise repeatable.

The junk has to include each line's start bytes. It must never put a carriage return on the modules line. The answer behind the noise must still arrive whole. A bad value in the scenario file has to fail the load.

StandSim now takes the station logic, the modules line timing, the modules inputs and the watchdog setting from the scenario. Its Receive blocks indefinitely: on TCP it calls WaitForInput(-1), and otherwise it polls the master and the wake fd with a timeout of -1. Because of that, a side only does something when a request comes in. The stand has no way to put bytes on a quiet line. So the framer work done elsewhere is tested only against hand-built byte streams. That covers stray start bytes, lengths too large to fit the biggest frame, and stalls that hand back held bytes after a quiet interval. None of it is checked against what the simulator actually writes.

My plan is a per-side noise description in the scenario, read from [station] and [modules]. It has three settings. noise_before is a count of bytes written just ahead of every answer. noise_per_second is a mean rate for idle-line bytes. noise_seed feeds a generator owned by the side. The loader must reject a value that does not parse, such as "lots", and a negative count. The test checks one of each.

To generate the bytes, I draw from a random engine that lives on the side. On average a quarter of the bytes should be that line's start bytes, because those are what push a framer into its bad paths. On the modules line I also keep redrawing until the byte is not '\r'. Otherwise one stray carriage return would cut an ICP reply short, and the test would stop being about framing under noise.

Gaps between idle-line bytes come from an exponential distribution with mean 1/perSecond. For these bytes to appear, Receive has to accept a timeout and pass it to WaitForInput and to poll in place of -1. The quiet-noise step then returns how long to wait until the next noise byte, or -1 when the rate is zero. Noise goes out through WriteAtLineSpeed like any other output. Station-side noise is also appended to stationOutput_, so StationOutput() keeps matching what actually went over the wire. I prefer this to running a separate noise thread. With a single writer per side, a noise byte can never land in the middle of an answer. The count-before bytes sit immediately in front of the answer, and the answer itself arrives unbroken.

There are edge cases. A rate of zero has to leave the side blocking exactly as it does now, so existing scenarios behave the same. Each side is seeded separately, with the modules side at seed+1, so the two streams are not identical. The stream is re-seeded only when the seed changes.

The test loads a scenario with noise_before=6, noise_per_second=100 and seed 3 on the station side, and a rate of 100 on the modules side. It checks the parsed values and the two rejections. Next it reads the modules port for a second. It expects more than 20 bytes, no '\r', and at least one of '!', '>' or '~'. It reads the station port and expects noise there before any request is sent. Then it sends a kState request and runs everything the station emitted after that point through a TPackageJoin("VOLTAR"), ending with a Stall. The 35-byte answer has to come out and decode to 0x73. It has to sit at least six bytes past where the station's output stood when the request was sent, and the client must have received at least 41 bytes. The file needs <algorithm> for std::count and std::search, and the PackageJoin header.